When a printer does not take a report job and there is no backup, the job just stays pending. The window gives no reason for this. Operators should see, for each held job, which printer held it and why, for example "Office": not accepting jobs. Otherwise a stuck job looks the same as one that simply has not been reached yet.

At the moment PrintServer records a held job only per printer. noteJobHeld passes the printer and reason to statusBoard, and adds the printer once to m_heldPrinters so the log entry appears only once. Nothing keeps the reason per job, so the window's pending list cannot show why a given row is waiting. The order side is getting the same treatment through heldOrders() on the order tickets. For report jobs I want a matching map, m_heldJobs, from job id to a quoted printer name plus the reason, exposed read-only through heldJobs().

noteJobHeld will fill the map. printOneJob has to drop an entry whenever a job's outcome is anything other than PrintRefused. printReportJobs has to prune ids that are no longer waiting, the same way it already prunes m_setAside, so that jobs deleted by hand are not remembered. The window code still needs a look to wire the "Held" column to the pending report list. A test should check three things: a refused job shows its reason, a later successful print clears it, and a job deleted by hand is dropped from the map.